In a handicap game, where lowering the level removes the 角 and then the 飛, taking moves back should land on the handicapped starting position, and stepping forward again should reproduce the moves played. Choosing 最初 should still start over with the full army. Undo must never quietly hand the removed pieces back mid-game.

Each "LEBEL_DOWN" takes a piece off the board: first the 角, then the 飛. In the test's coordinates those squares are [2][8] and [8][8], and both read EMPTY in BOARD before "MATCH_MAN". "REPLAY" steps back through HISTORY, and "AFTER" steps forward. My suspicion is that HISTORY's first entry is still the standard full setup, not the handicapped board. If so, stepping back past the first move restores pieces that should be gone. The likely cause is that the handicap edits only BOARD, or that starting the match rebuilds history from the default layout. I still need to confirm which one it is.

The fix I want is to make the handicapped board the base of history whenever a handicap is in effect. Patching the board after an undo would cover the symptom and leave stale data in HISTORY[0], so I'd rather fix the base. "CANCEL" (最初) must keep resetting both BOARD and HISTORY[0] to the full army, with -KAKU at [2][8] and -SYA at [8][8]. The test plays two moves, takes both back, and compares against the saved start. It then redoes both and compares against the board after two moves. Finally it checks the reset on both BOARD and HISTORY[0].